The archive file can only add records one at a time, each with its own write and flush. An import that adds many records therefore either goes in fully or stops partway with no clean rollback. Importing a batch should be all-or-nothing, and an action that appended several records should be able to take them back.

Right now `write` calls the private `append` for one record when the index sits at the count. `append` writes `m_recordSize` bytes at the end and calls `fdatasync`. If that fails, it puts the file back: its length and any partial record bytes it overwrote. That guarantee covers only one record. The new import plan needs to add a whole set of records atomically, and looping over `write` would leave some of them on disk if a later one fails. So I give `append` a record count and write `m_recordSize * records` bytes at once. The existing restore path then covers the whole batch, and `write` just passes 1. The public `appendMany` checks that the file is open and returns early when the count is not positive. It moves the index to the count, clears the read buffer, appends, and puts the index past the new records.

Undo needs `truncate`. It rejects a negative count or one above `m_count`, then calls `ftruncate` and `fdatasync`. It clamps `m_index` to the new count and drops `m_overlayIndex` if that now points beyond the end. Tests should check these things. A failed multi-record write leaves the length and the partial tail unchanged. `appendMany` with zero records does nothing. `truncate` rejects bad counts and leaves the position and overlay valid.